The test live stream can stall every connection or kill them all, but it cannot reproduce a connection that dies silently: one that stays open and never sends another byte while the server keeps working. Tests need that case so they can check how a client detects a dead connection and reconnects, while fresh requests are still served normally.

Today sendTs loops over segments and packets, and it stops only when dead or closing is set or the writer fails. setStalled holds every connection, both open and new, and kill closes all of them and answers 503 afterwards. Neither one lets the already-open connections go quiet while new ones are served. I want a way to mark only the connections that exist right now. The plan is a generation counter on State. Each sendTs captures its value at start, and hangOpenConnections increments it. A connection whose captured value no longer matches spins on writer.wait(20) and returns if that wait fails. It never sends again, but it still exits on dead or closing, so kill and teardown are not blocked.

A counter is better than a boolean because it can be bumped repeatedly, and each bump strands only the connections from before it, while later connections keep streaming. The check goes at the top of the per-packet loop, before the stall handling, so a hung connection cannot wake up when the stall is lifted. A test should check three things: an open connection stops receiving bytes after the call, a new request streams at the live edge, and kill still ends the hung connections. The header needs to declare the new method.